Three things in the DNS lookup page need to change. A list of addresses pasted into the subject box, one per line with LF or CRLF endings or separated by tabs, should give one lookup per address. The Lookup button should be disabled while the box is empty, and only enabled once there is something to look up, for example after picking a history entry with the Down key. When a rewrite is stopped before its lookups finish, the progress caption reads " Finished.", which is misleading. It should say the run was stopped and name the output left incomplete.

Today the Lookup button is enabled even when LookupSubject is empty, for instance right after opening with a saved history entry. Clicking it starts no threads and only puts the focus back in the box, so the button promises an action it never takes. I want the button to follow the text. It stays disabled while the box is empty, and pressing Return in the empty line edit starts nothing and leaves the history alone. Choosing the saved entry with Down fills the box, and that should enable the button. The old check on where the focus goes stops mattering and can be replaced.

Pasting is the other gap. The combo's line edit keeps the line breaks of a pasted list and shows them as blanks, so the subject text can hold LF, CRLF and tab. Splitting must treat all of these as separators and drop the empty piece after a trailing CRLF. The test pastes four addresses mixed this way with Ctrl+V. It checks the button is enabled and, with the resolver gated, that exactly four threads start. After opening the gate it checks each address was resolved exactly once, which catches merged subjects, while the count of four threads catches a stray empty subject. I should also check that the paste reaches whatever enables the button, not only the text.

For stopping, the rewrite already ends without waiting for the lookups in flight, but the caption still says " Finished.". When Stop cuts the run short, the caption should read " Stopped. Incomplete: " followed by the output name, a.rdns in the test. That tells the user which file is partial. The test should pin the exact caption after WaitForWorkers and before the gate opens.